A program started by a watch action learns nothing about the file that triggered it. The line runs as stored, so a script cannot tell which file arrived, changed or was deleted, or in which folder. Users want to write {file}, {name} and {folder} in the program line, with {{ and }} for literal braces. They also want the same facts in the program's environment. A value must stay one whole argument even when it holds spaces, quotes, semicolons or a trailing backslash, and on Windows non-ASCII text must arrive intact.

Today the launcher's RunAndWait and StartProgram take nothing about the file beyond the stored line (RunAndWait also takes a stop event), and LaunchProgram passes nothing about the file. On Windows the line goes to the child as one command line, and the child re-splits it by the usual quoting rules. Pasting a value into the text would therefore break on a space, on an embedded quote, or on a backslash in front of a closing quote, as in a folder ending in "\". Instead I give both calls a LaunchContext. On Windows each placeholder is expanded inside quotes of its own, escaped the way SplitCommandLine reads them, so each value stays one argument. On Linux the values go in after the line is split into words. A line with no valid placeholders runs unchanged. The context's environment is set over the child's inherited environment, replacing any variable of the same name, and it is converted from UTF-8 to UTF-16 on Windows.

Actions::LaunchProgram has to build this context from the file name, the event and the planned move destination. That is why the destination gets planned before the move happens.

The Windows process test should pin down the hard cases end to end through a real child. It should use a file name with spaces, ";$x" and quoted "-q". It should glue a value into "--in={file}" and place a user-quoted "{folder}" whose value ends in a backslash. It should check that "{{x}}" comes through as "{x}". It should set a variable in our own process first and confirm the child sees the context's value, not ours, with Japanese text intact. The test child probably needs an "args" mode that writes its remaining arguments and that variable, one per line, to a file. I still need to check that helper. I read its output in binary so the comparison is byte-exact.